When the app is launched, all you see is an empty placeholder main window with a caption. The real editor window never appears. Files passed on the command line are ignored. There is no start picture before the editor. Startup should show the start picture, then the real main editor window, and open the given file or start a new document. The app should also report a proper display name and desktop entry to the system.

Right now main builds a bare QMainWindow, gives it the objectName "TMaster", titles it with IDS_MASTERCAPTION, resizes it to 1024 by 720 and shows it. None of the editor is reachable, and argv is never looked at. TMaster already declares StartWith, whose comment says one existing file is opened and anything else runs New. So main mostly needs to build TMaster and pass it the arguments minus the program name, which is QApplication::arguments().mid(1).

I want the start picture on screen first. TStartPicture gets shown, TMaster is built behind it but disabled, and TStartPicture's Finish callback enables the master, shows it and only then calls StartWith. That way the New dialog or the open does not pop up over the splash. The arguments are copied before the lambda captures them by reference. Both objects live on main's stack, so they outlast app.exec(). I also set setApplicationDisplayName and setDesktopFileName ("kartello") so window titles and the desktop shell match. A test should check three things: with a valid .lab path as the argument, a child opens; with no argument, New runs; and the master stays disabled until Finish fires.